The restart timing tool only reports when a restarted daemon's links come back and when the segments are back in step. It does not say when the daemon's receivers start listening again, or which direction of each link recovers first. These timings are wanted so that we can see where the time after a restart goes.

Right now tcp_sockets parses each /proc TCP line and reduces the hex state field to a single flag, established, which is true when the field equals "01". established_links counts sockets with that flag whose local port is in the range base to base + count - 1. That boolean throws away the listening state, which is 0A in that table. So I can't ask how many of the daemon's ports are listening without parsing the file a second time.

My plan is to keep the numeric state in TcpSocket, read with the same hex helper used for ports and queues. I'll add a comment on the field noting 1 as established and 10 as listening. A private helper in an anonymous namespace then counts the sockets in a given state within the port range. established_links stays a thin wrapper around it with the same result as before. listening_ports is a new wrapper, declared in the header, so that the timing code can mark the moment all of the restarted daemon's ports are listening. Any other code that reads the established field will need updating to compare state against 1. A test should check that a listening socket in range counts toward listening_ports and not toward established_links, and that ports at base + count fall outside the range.